The offline render tool only accepts gift codes, so there is no quick way to render a specific recipe by its raw seed, style, flower count, vase, tint and occasion. Its framing also sits too close or too far depending on the camera's field of view, cropping the arrangement or the table. I want raw recipes accepted and shots that frame the whole arrangement and the table around it, as the opening view does.

Right now each argument from index 3 onward goes straight through decodeGiftCode, and anything that isn't a valid gift code is reported as "not a gift code" and skipped. To reproduce a particular arrangement I have to build a gift code first. I'll keep decoding first, then try to read the argument as six colon-separated fields: an unsigned seed followed by five ints. If all six parse, I'll build a PosellaRecipe from them, filling seed, styleID and flowerCount directly and converting vase, tint and occasion through vaseStyleFromRaw, glassTintFromRaw and occasionFromRaw. The recipe becomes a mutable std::optional so either path can fill it, and the existing "not a gift code" check still catches anything that is neither form.

The camera distance is currently 2.9 times the larger of radius and half of topY. Field of view plays no part, so how much of the frame the bouquet fills depends on whatever fieldOfViewY the applied look sets. I'll make the distance depend on the tangent of half the vertical field of view. The extent I frame is the larger of topY and twice the radius, scaled by 0.62, which leaves some margin for the table. Pitch and the aim point at half of topY stay as they are. A test should check that a six-field argument yields the expected recipe fields, and that renders of a fixed recipe stay stable. The mesh checksum helpers that come with this change could probably serve for that.